Three things are missing from how the example programs behave. Closing the input example's window ends the program without the example getting any say, and a program should be able to handle the close itself and finish normally. When bmp2png cannot be run, screenshots silently stay BMP files; the user should be told once, under the program's own name, not at every screenshot. And nothing shows or checks that the library works from Python: a small Python example should record 30 frames and save a screenshot through the self-contained headless build.

The example tests already run each example headless with a script of timed events and check the result. For the input example they type characters, press keys and take a snapshot, but never close the window. For the screenshot example they check the BMP-to-PNG conversion only when bmp2png is on PATH. So two behaviours go unchecked: what a program does when its window is closed, and what happens when the converter is missing. The screenshot unit test shows the second case used to be silent on purpose, and I am changing that.

For the close, I want the input example to take the window's close event itself, through the mechanism its comment calls gfx_close_returns, and then end its own way. The test types "hi", closes on a later frame, and expects exit code 0 and exactly the stdout line: Window closed; the line held "hi". Matching the whole text shows that the example's own code ran after the close and still had its state. A bare exit status would not show that, because an exit from inside the library could also return 0.

For the missing converter, I run the screenshot example with PATH set to /nonexistent and press p twice. The run must still end with code 0. Stderr must contain "example-screenshot-headless: bmp2png cannot be run" exactly once. The prefix checks that the message carries the program's name rather than a generic tag. Two presses check that the warning is not repeated at every screenshot. The unit test in the screenshot suite pins the full text, including the kept BMP's name, so here I only check the prefix and the count. The library probably keeps a once-only flag for this. I still need to confirm how it finds the program name.

The Python example uses ctypes. It finds libvantorel-headless.so.1 in the build tree through the VANTOREL_LIBRARY variable. That shared library has to be self-contained, or the Python process cannot load it. The test gives it a 120-second timeout, since interpreter start-up is slow. I check the recording with animtool info, which must report 30 frames and a 320x240 extent. I check the screenshot by its pixels: background 0x102060 at (5,230), the orange box at (60,50), and the yellow disc at (263,160) after 29 steps of 7 pixels. Those coordinates tie the screenshot to the last frame and not an earlier one. More than 40 white pixels in the label area show that the "Frame 30" text was drawn.

Other parts have to change with this. The installed shared libraries, the headless program, the man pages and the development docs must match what the install test now expects. The example sources need their new behaviour. gfx_fatal now exits with code 1 and can be handed to a handler instead, and its tests move along with that.